The setup maintenance window often opens too narrow to show all its list's columns, so users have to scroll sideways to see whole records. It should open wide enough to show every column without that. Also, a maintenance window closed with Esc or its Close button is hidden but apparently never freed. It should be cleaned up however it is closed: Close, Esc or the title bar's close box.

Today the constructor guesses the width. It adds up each column's declared `width` from `spec.columns`, multiplies by `fontMetrics().averageCharWidth()`, adds a fixed 140, and never goes below 420. The list's real column widths come from elsewhere, though. `setUpList` converts dialog units to pixels and now fits each column but the last to its header and cell text, up to twice the declared width. So the guess and the table disagree, and the horizontal scroll bar shows up. Rather than keep a second formula in step, I'll sum `list_->columnWidth(i)` over the model's columns after the list is set up. To that I add the vertical scroll bar's size hint, both sides of the frame, a little slack and the layout's left and right margins. The 420 floor stays, and the height goes to 440. One catch: the widths are read before `reload()` fills the rows. Unless reload re-fits the columns, the measure is probably close to the declared widths. I need to check that.

For closing, `openSetupWindow` sets `WA_DeleteOnClose`. That only fires through a close event, and a QDialog's reject or done path hides the dialog without one. Connecting `QDialog::finished` to `deleteLater` covers all three ways out. The now-unused includes (QApplication, QDialogButtonBox, QKeyEvent, field_entry.h) can go, and QScrollBar is needed.

A test should check two things. First, the opened window is at least as wide as the sum of its column widths. Second, after Esc and processing deferred deletes, a QPointer to the window is null.